The transfer lists (upload and download, each with unfinished and finished views) redo the same work for every row. Each of the four list adapters keeps its own copy of the row layout template. Every time a row is bound, the file-type icon is loaded from the skin and smoothly rescaled to 28×28, even though only a handful of distinct icons exist. With long task lists and frequent refreshes, this wastes time and memory on identical results. Rows should look exactly as they do now, but the lists should not rebuild or rescale the same resources over and over.

Right now TransItemView::Bind calls ui::SkinPixmap(FileTypeIcon(FileTypeOfName(name))) and scales the result to 28×28 with KeepAspectRatio and SmoothTransformation on every bind. Binding happens whenever a row is refreshed or a recycled widget is reused, so the same few icons are decoded and smooth-scaled again and again. Separately, CTransTabListAdapter holds a RowTemplate member built from "layout/trans_list_item.xml". There are four adapters, so that template is constructed and kept four times, though every adapter builds rows from the same file.

For the icons, I'll keep a function-local static map from the file-type kind to the already scaled QPixmap. The first lookup for a kind fills the entry, and later lookups return a reference. Keying on the kind, rather than on the file name or skin path, matches what actually varies, and the number of entries stays at the number of distinct kinds. QLabel::setPixmap copies the pixmap, and QPixmap is implicitly shared, so handing back a const reference costs almost nothing. Because QPixmap must only be touched on the GUI thread, and this code already runs there, I'm not adding a lock. I'll note that constraint in a comment instead. One edge case: if SkinPixmap returns a null pixmap, the entry stays null and gets retried on the next bind. That matches today's behaviour and is acceptable. A skin change at runtime would leave stale icons in the cache. I should check whether the skin can be switched live, and if it can, the cache needs a reset hook.

For the template, I'll drop the m_template member from the adapter's header and use a single static RowTemplate in an anonymous namespace, returned by reference. GetView then calls Build on it. I'm choosing this over a static data member because it keeps construction lazy and the header free of the type's details. I still need to check that RowTemplate::Build doesn't mutate per-adapter state in a way that would break when the adapters share one template.

For tests, rows should render the same icon and layout as before in all four lists. Repeated binds of the same kind should return a pixmap that shares data with the first one (same cacheKey). Creating several adapters should load the layout file only once.